On every received byte the frame's status refresh checks each of the eight signal indicators (CTS, RTS, DTR, DSR, DCD, TXD, RXD, RI) one by one against what the bar already shows. Nearly always nothing has changed, so this is eight comparisons for nothing, on the busiest path of the program. When no indicator has changed, the refresh should find that out with a single check. When some have changed, only those panes should be rewritten. The first refresh must still draw every pane. TXD and RXD must stay raised as they are now.

Today OnRefreshStatus calls ShowIndicator eight times. Each call turns the line state into a pane style: SBPS_NORMAL (sunken) when the source is nonzero, SBPS_POPOUT (raised) otherwise. It compares that style with the entry for the pane in m_shownStyles, an array of optional UINT sized by CSignalStatusBar::kPaneCount. Only on a mismatch does SetIndicator record the style and call SetPaneStyle. TXD and RXD are always passed 0, so they are always raised. The copy starts out empty, so the first refresh writes all of them. All of this is correct, but it costs eight separate compares per byte.

I want to pack the indicators into one unsigned word, one bit per pane and set when the line is on, so the inline check becomes a single comparison against the last word shown. Only on a difference does the out-of-line SetIndicators walk the eight panes. It writes a pane only where the XOR of old and new has that pane's bit set, or writes every pane when nothing has been shown yet. Then it stores the new word. The "nothing shown yet" state needs a sentinel in place of the optionals. I use all ones, which no real word can equal: the TXD and RXD bits are never set. That argument, and the `1u << pane` shift, rely on the pane indices being below 32. That is probably true, but the CSignalStatusBar constants still need a look.

Other edits follow from this. The header's comment, declarations and member change to match, and the `<array>` include goes, since nothing else there seems to use it. A test should pin down four things. The first refresh sets all eight panes, with TXD and RXD raised. A repeated refresh with identical line states makes no SetPaneStyle calls. Toggling a single line, such as DSR, rewrites only that pane. On non-NT systems, the tracked RTS and DTR values still drive those two indicators.